Ogg FLAC files are read with page handling of their own, apart from the rest of the Ogg reading, and this shows. The stream is always read from the start of the file, so an Ogg FLAC file behind ID3v2 tags reads the tags as lost sync. The end-of-file checks are narrower than elsewhere: only a missing end-of-stream page is reported. Ogg FLAC should start where its container begins, and get the same end-of-stream and break reporting as other Ogg input. A chained file should be refused with a message that says so plainly.

Today `OggFlacPackets` gets an open `FILE*` from `FlacDecoder` and drives libogg itself. It reads 64 KiB chunks into an `ogg_sync_state`, calls `ogg_sync_pageseek`, counts `offset_` up from the front of the file, and notes "lost sync" for skipped bytes. It fails on any page whose serial differs from the first, or on any page after an end-of-stream page. The decoder opens that file at offset 0 and seeks to `start` only for native FLAC, so for Ogg the `start` the container detection worked out is ignored. Leading ID3v2 bytes turn into a lost-sync note, and the offsets are file offsets only by accident. The end check is just `ended()`, which tests whether the last page had the EOS flag.

I want Ogg FLAC to walk pages the way the rest of the Ogg input does. I will build an `OggWalk` from the path and `start` and take pieces from it. Building on that shared walk, rather than passing `start` through and seeking the existing `FILE*`, keeps one place that frames pages, tracks where each ends in the file, and works out at the end whether the stream was cut or broken. `next_page` then shrinks to a few steps. It calls `walk_.next()`, then `walk_.check()`, which probably raises what the walk met, such as a read error. A null piece means the end of the input. A piece with `header_length` 0 is bytes that begin no valid page, which keeps the "lost sync" note. Otherwise it builds the page, initialises the stream on the first serial, and sets `page_end_` from `piece->file_end`.

The rule for a second stream narrows to a page that begins a new logical stream after the first: that is a chained file, and it fails with a message naming chained Ogg FLAC links. A stray page of another serial now reaches `ogg_stream_pagein`, which refuses it, and that surfaces as "lost sync" rather than a failure. I need to check that this matches what the walk itself reports.

In the header, `sync_`, `file_`, `offset_` and `ended_` go, `walk_` comes in, and the constructor takes `(path, start)`. `ended()` gives way to a `conclude(decoded, good_end, warnings)` that appends what the walk found. `FlacDecoder` then opens a `FILE` only for native streams and calls that. The includes for errno, strerror and bad_alloc are no longer needed here. Tests should pin down several cases: Ogg FLAC behind ID3v2 tags reads with no lost-sync note, a truncated file still warns, and a chained file fails with the new message.